The test sources do not follow the project's brace and access-specifier layout. Test fixtures indent `protected:` by two spaces, and function and test bodies open their brace on the signature line. The rest of the code is expected to put a function's opening brace on its own line and to start `protected:` at column zero. Please bring the music tests, and the other test files, into that layout without changing behaviour, so they match the rest of the code and a formatter run leaves them alone.

The music test file today indents `protected:` in `MusicTest` by two spaces. `SetUpTestSuite`, the free helper `RmsAmplitude` and each `TEST_F` body all open their brace on the same line as the signature. That differs from the layout the project is moving to: `protected:` flush with the class keyword, and a function definition's opening brace on the next line. Class and namespace braces stay on the same line, so `class MusicTest : public testing::Test {` and `namespace {` keep theirs. The same inconsistency runs through the sibling test files for FX, the title menu, the ball and the play phase, so they get the same treatment.

I'm only reformatting here and leave every statement's text alone. That includes the long sox command concatenation in `RmsAmplitude`, whose continuation lines stay aligned as they are. I'm not hand-editing each brace one way in one file and another way elsewhere. I want the result to match what a formatter configured for this style produces. Then later runs keep it stable. That matters for edge cases: short one-line members such as `BITMAP* Buffer() { return ...; }` and `int Shown(...)` stay on one line. A short multi-line body like `CountPresent` in the play-phase helpers collapses to a single line rather than gaining a brace line. The project's formatter configuration probably needs a look to confirm it encodes exactly this and isn't only being applied to tests.

No test needs to change in meaning. The check is that everything still compiles and every existing test passes unchanged. That includes the music tests, where `ZzTunePlayedByTheGameIsAudible` must still sort and run last so the recording is complete. It also includes `SoftwarePlayerStartsWithThePatchSetBesideTheTune` and `TuneLoopsForAMinuteFromBeatEight`. Test names stay identical, and running the formatter again should produce no further edits.